The code that lists packed entries reads the compression field and the "size unknown" flag of a RAR 5 file header with its own copy of the parsing, and the streaming reader has another. The two disagree when a header is too short: the entry listing does not mark such an entry as of unknown size, while the stream does. Both should read these fields the same way, so their results match.

Today `packedEntries` calls a local `readCompression` for each RAR 5 block and fills `compressionInfo` and `sizeUnknown` on the `PackedEntry`. It walks the header the same way as `rar5Compression` in the stream code: skip the CRC, read the header size, type and flags, step over the optional extra and data sizes, read the file flags, unpacked size and attributes, then the optional mtime and CRC words, and finally the compression vint. The stream also treats a reader that has run off the end (`!r.ok()`) as size unknown. The local copy only looks at file flag 0x08, so a truncated header still counts as of known size, with whatever the failed read left in the compression field. The two copies are already out of step.

I'll move one version into the container layer as `rarcontainer::readRar5Compression`, using the stream's behaviour, and call it from here and from `RarStream::startFilePart`. That is better than fixing the local copy, which would leave the duplication in place. RAR 4 entries keep using `block.flags`. A test should build a RAR 5 file header cut off before the compression field and check that `sizeUnknown` comes out true. It should also check that a complete header gives the same `compressionInfo` and flag 0x08 result as before, with and without the optional time and CRC fields.